The quarter-turn routine for pictures opens its own "Rotating" progress window. That ties it to a parent widget and to the main thread, and it drags the progress form into the image code. Rotating should work on any thread and without a widget, and the caller should decide how progress is shown, if at all.

Right now RotateBitmap90 takes a QWidget owner and builds a Tpbar with h - 1 as its maximum. After each band of up to 32 source rows it steps the bar once per row. Because of that widget, the header has to say the routine is main-thread only, and the image file has to include pgbar.h. I want the rotation to report progress through a small struct of optional callbacks instead. begin(rows) runs once with h before any row is turned, and step() runs once per row. An empty bitmap, or a result that fails to allocate, returns before begin is called. Each callback is checked before it is called, so an empty TRowProgress gives a plain silent turn.

The form-showing wrapper can live elsewhere. The header comment points to imagerotate.h for it, and existing callers probably need to move to that wrapper. This goes along with moving CopyProgressOnGauge next to Tpbar, so the store code no longer depends on the gauge. A test should check that begin receives the row count exactly once, that step fires once per source row, that neither fires for an empty image, and that the pixels still turn anticlockwise.